The template editor shows its template problems in English only, whether in the preview pane or in the "cannot be kept" warning, even when a translation of the application is loaded. These explanations should appear in the user's language, like the rest of the window.

Right now TemplateEditor::preview and keepList take the std::string that core::TemplateProblem returns and pass it through QString::fromStdString. The text is built in English inside the core, so a loaded translation never reaches it. The core is moving to a Message type that carries a TW_TRANSLATE_NOOP source string plus arguments, and TemplateProblem will now return a Message. That means both call sites in the editor have to switch to a core::Message and render it with MessageText, the helper the other widgets use. Translating at display time keeps the core free of Qt. The other option, a translated string coming back from the core, would pull Qt's translator into non-GUI code.

The checks for an empty result do not change. Message offers empty(), so "no problem" still means an empty message. The outer tr() wrapper in keepList stays. The problem text is now simply a translated argument in it. TemplateRows, Sliders and the command line's text lambda for AnswerWithoutWindow move the same way. A test should confirm that each kind of problem, such as a missing name, a clashing name, a missing pattern or a malformed pattern, still produces a non-empty message. It should also confirm that MessageText fills in the arguments, for example a template name, correctly.